The configuration test (run with -t) now needs the -c directory so it can resolve relative data and log directories, yet it still passes a tendlet named twice without complaint. It should check a file the same way a client does and refuse a duplicated tendlet name. That way a user finds the mistake before a daemon silently keeps only the later entry.

TestConfigure parses the file and then calls CheckConfigure with the work directory from DaemonWorkDir(conf, change_dir). That directory is change_dir, then change_directory joined onto it, or empty. So the test depends on the caller threading -c through, and it treats every relative directory the way a daemon would after changing into it. I am replacing that string parameter with CheckFor. kTest behaves like a client's check, so a directory starting with "." is looked up under change_directory and any other relative one in the current directory. It also refuses a name given twice. TestConfigure therefore drops change_dir and passes CheckFor::kTest.

The callers of TestConfigure still need a look so they stop passing the directory. Tests calling TestConfigure(path, "") become TestConfigure(path). Tests should pin down that kTest refuses a duplicated name while kClient passes it. They should also cover what happens with a relative data_dir starting with ".".